The edit dock in the main window is empty. There is no edit pane in it, and nothing keeps such a pane in step with the page being viewed. The edit pane should live in that dock, reload whenever the shown page changes, and be able to take the user to the current page.

The header forward-declares the view classes and holds pointers for the text view, file view and find dialog, each with an accessor. The edit dock exists, but no widget sits inside it. I'll give it the same treatment as the others: a forward-declared TEditView, an editView_ pointer, an EditView() accessor, and an AddEditCommands() step that the constructor calls after AddFindCommands(). BuildPanes creates the view inside editDock_, the same way the text and file panes are built. The view's list gets a go-to-current-page callback that routes through GoToPageFromCombo.

Keeping the list current belongs in ShownPageChanged, which already drives the text pane. ShowPage also writes g_CurrentPage directly before calling GoToPage. That bypass is a problem, so I'll leave setting the page to the view; the frame then learns about each change through currentPageChanged. ShownPageChanged will dereference editView_ unconditionally, so BuildPanes probably has to run before that signal can fire. That order still needs a check. A test should confirm that stepping pages reloads the list and that the current-page callback lands on g_CurrentPage.